When a device is already open and the USB search runs again, the instance drops its handle but keeps its own path lock. From then on it skips its own processor and cannot reconnect to it. Closing or reopening also clears the report buffers while the worker may still be in a read or write using them. Both should stop.

FindUsbDevices releases an open handle, but UnlockUsbPath is never called. The lock this instance took on the current path stays in place, so the next enumeration probably treats its own processor as claimed by someone else and passes over it. The fix is to unlock right after releaseHandle in that branch. That matches what CloseUsbDevice and ReOpenUsbDevice already do. Separately, CloseUsbDevice and ReOpenUsbDevice memset readReport and writeReport after releasing the handle. The worker thread may still be coming out of a read or write with those buffers. The worker clears them itself before each use, so the memset adds nothing and brings a race. I will drop it and leave a comment saying why, rather than add locking around the buffers.

In the tests, findClosesAnOpenHandle should show that, after the search closes the handle, AutoOpenUsb succeeds again and lands on the same path, first. A plain OpenUsbDevice would not exercise the lock-skipping during discovery. In closeReleasesTheDevice, the check that writeReport[5] is zeroed after close no longer holds. I will remove that assertion along with the byte it seeds.